In the results schedule, long text lines are cut off because the list can never grow wider than the window, and amounts that don't fit their column are truncated as well. Every amount and every line should be fully visible, with the list scrolling sideways when needed. Also, when the selection moves, stray fragments of neighbouring cells' text are sometimes left behind on screen.

Right now the view sizes its eight columns from width shares of the viewport, with a floor of 40 pixels. The delegate stretches the last of those columns to the viewport's right edge so text lines look uncut. But nothing ever makes the list wider than the viewport, so a line longer than that is clipped with no way to scroll to the rest. The delegate also clips only inside the branch that draws a text line. Other cells paint unclipped, so when a neighbour repaints alone, for example on a selection change, pieces of text can be left behind. I want to set the clip rect right after save, for every cell.

For the width problem I'll have the model report an unnamed ninth filler column after the eight real ones, with an empty header. The view then measures header text, split year-line cells and the longest plain line, and gives each column the larger of its share and its content. The filler gets the remainder, or enough to reach past the longest line, so a horizontal scrollbar appears naturally. I prefer this to widening the last real column because that would distort its share. The delegate's right-edge stretch moves to the filler column. Tests should cover a line wider than the view producing a scrollable width, and selection changes leaving no residue.